The test helper that installs a capturing log sink for the life of a test has a name that does not say what it is. It is an object that becomes the logger, not a log. The name should read as a logger everywhere tests use it, so that the helper's purpose is clear at each use site.

Today the scoped test helper `CCapturedLog` swaps the global sink with `SetLogSink` in its constructor and puts the previous sink back in its destructor. It cannot be copied, and it exposes `Texts()` for assertions. The object owns a logger and stands in as the sink, yet the name reads like a passive record of lines. I want to rename the class to `CCapturedLogger` and leave its behaviour exactly as it is. That means the same constructor and destructor pairing, the same deleted copy operations, and the same `Texts()`. I am renaming rather than adding an alias, because an alias would leave two names for one thing in the tests.

Every user has to move along with it. That covers the web server tests, which use it in `LogContains` and in the symlinked-cache and port-in-use cases, plus fixture members and local instances across the personality, cue, language, colour, gobo, stack-list, fx and DMX tests. Free helpers such as `LogContains` and `Logged` take the helper by const reference, so their signatures change too. No test needs new assertions. The existing suites building and passing unchanged is the check, and a final search for the old name should come back empty.